To check a stored record's journal, the web server now writes the store's entries out into a scratch folder of its own and checks them as if they were a journal folder. The server should check the journal straight from the store, with no temporary files on disk. Startup should no longer fail just because no temp folder can be made. A chain that fails its check should show as faulty on the record page, not as good.

Today RunWebServer calls ScratchFolder() at startup. It uses mkdtemp under RUNTIME_DIRECTORY, or the system temp directory when that is not set to an absolute path, and exits with 1 if it cannot make the folder. The path goes into settings.scratch, and the folder is removed with remove_all when the server stops. StoredJournal in the site data code then makes a view-XXXXXX subfolder for each record, writes every journal_entries row into it as a file, and runs CheckJournal over that folder. All of this exists only to reuse the folder-based check.

The site store side appears to have StoreJournal, which reads and checks the chain directly. So I will have StoredJournal call it instead. A SiteError means lost connection only when connectionLost() or Broken() is true, and then it is rethrown. Any other SiteError becomes a fault on a journal that exists. With the scratch folder gone, the scratch field on WebAppSettings goes too, so does the startup code here, and the stdlib include that only mkdtemp and getenv needed. Tests should check that a journal appended through the store shows up on the record page, that a broken chain shows its fault, and that the server starts with no temp directory set up.